Saving a game writes to a fixed temporary name next to the save and renames it over the old file, but nothing is flushed to disk first. A crash or power cut can therefore leave a save that is empty or cut short. Loading reads the whole file with no size limit. A very large file, or a path that names a device or a pipe, can exhaust memory or never finish. Saves should replace the old file so that either the old or the new one survives. Loads should stop at a sane size, and every save written must be loadable again.

Today the savegame code has its own local `WriteFileAtomically`. It streams the content into `fname + ".tmp"` through an `ofstream`, flushes the stream buffer, and renames the result over `fname`. The flush only reaches the kernel, and the folder entry is never synced. After a power loss the rename can survive while the data does not. The fixed `.tmp` name also collides with any file or link already there, and with a second save to the same name. The local `ReadWholeFile` drains an `istreambuf_iterator` with no bound at all. Since `Game_Load` only checks `is_regular_file`, the limit has to live in the read itself.

I want both pieces as general helpers in the platform files module, not buried in the savegame. Other callers, probably the tools and the runner, need the same guarantees. I'll use plain POSIX calls (`open`, `fstat`, `read`, `mkstemp`, `fsync`, `rename`) rather than streams. Streams give no `fsync` and no way to tell a FIFO from a regular file.

For the bounded read, I open with `O_NONBLOCK` so opening a pipe with no writer doesn't hang. Then I clear the flag, because otherwise the first read would return nothing and look like an empty file. Directories are refused as "cannot open". For a regular file I compare `st_size` against the limit up front and reserve that much. Everything else I read in 64 KiB pieces and stop the moment the total would pass `maxBytes`. On that path I clear and shrink the buffer, because the header promises `out` holds nothing useful unless the result is `kOk`. A template covers both `std::string` and `std::vector<uint8_t>`, and `EINTR` is retried in both loops.

For the durable write, the temporary file lives in the target's own folder so the rename stays on one filesystem. An empty parent path means ".". The name is a hidden `.name.XXXXXX` made by `mkstemp`, so it is always a fresh file and never one already present. `mkstemp` creates mode 0600, so I `fchmod` to 0644; note that this ignores the umask. Writes go out in pieces of at most 1 GiB, followed by `fsync`. I check `close` as well, since some filesystems report write errors only there. On any failure, including a failed rename, I unlink the temporary file and return false, and the target is left alone. After the rename I fsync the folder. If the folder cannot be opened I still count the save as done, because the file itself is already in place.

In the savegame, `Game_Save` wraps the build and write in a try/catch, so a record too long for the format reports "Failed to save" instead of escaping. It also refuses content above `kMaxSaveBytes` (`INT32_MAX`), the same limit `Game_Load` passes to the bounded read, so anything saved can be read back. This relies on `CStream` exposing its bytes as a span through `Bytes()`, which still needs a look. Both old local helpers go away.

Tests should pin down these cases:
- A file of exactly `maxBytes` reads as `kOk`, and one byte more gives `kTooLarge` without reading it.
- `/dev/zero` returns `kTooLarge`, and a FIFO fed by a writer reads fully.
- A directory gives `kCannotOpen`.
- A durable write replaces the contents, leaves no `.name.*` files behind, and produces mode 0644.
- A write into a missing folder returns false and leaves nothing behind.
- A save over the size limit reports failure and leaves the old save unchanged.